When the application runs in another language, the machine windows still show their core-provided texts in English. The window title, the text drawn inside each machine's picture, and the names in the fault list all come straight from the machines core and bypass translation. These texts should go through one shared translation catalogue for machine labels, so translators can cover them and users of other languages see them in their own language. The window tests should check that every module kind does this.

Today the scene painter draws a text shape by turning the shape's UTF-8 string into a QString directly. ModuleWindow::drawFaults does the same for each fault's text. The core strings never reach QCoreApplication::translate, so no installed translator is consulted and they are always drawn in English. The gate window's title goes through tr("House Gate"), which files it under the window's own class context, while the core's moduleTitle strings live in the core and have no Qt context. Labels from the core are data produced outside the UI, so a per-class tr() context does not fit them. One fixed context, "Machines", gives translators a single catalogue for everything the core names.

I will give the scene painter a small helper, machineLabel, that takes a std::string_view, copies it into a QByteArray (translate needs a NUL-terminated source), and calls QCoreApplication::translate("Machines", ...). The painter's text shapes and the fault rows in ModuleWindow will both use it. The gate's title will move to the "Machines" context so it matches moduleTitle, and the conveyor probably needs the same. The gate's sensor legend is drawn by the window itself rather than taken from the core, so it stays with GateWindow, marked with QT_TRANSLATE_NOOP so lupdate still finds the strings. The timing window's strings get tr() in the same pass, and the DM refusal test can now pin the exact English message text.

For the test, I want a translator that answers every lookup by wrapping the source in square brackets and records each (context, source) pair it is asked for. A guard installs it for the test and removes it afterwards. For each module kind from index 1 up to, but not including, kModuleKinds, the test triggers the menu item and checks that the window title equals the bracketed moduleTitle. It then clears the record, grabs the window to force a paint, and checks that every fault text of the plant was asked for under "Machines". For SceneWindow instances it also walks the scene's Text shapes. The gate and the conveyor draw their own pictures, so for them only the title and the faults are checked.

There are a few edge cases. Grab must really paint, otherwise the record stays empty and the test fails falsely. Clearing the record after the title check keeps the paint check honest. The translator has to report itself as non-empty, or Qt may skip it. The shape text is a std::string while the fault text is a string_view, so the set lookups have to build std::string keys.